The round-trip test of field types covers only part of the field types the engine supports. Fixed-width text, GUID, single and extended reals, currency, BCD, timestamp, bytes and var-bytes are never written to a real SQLite or PostgreSQL table and read back, so a loss in any of them would go unnoticed. The test also asks SQLite to keep a 30-digit decimal it cannot hold exactly, and it treats negative zero as a different value. I want every supported type checked for an exact round trip on both engines, with each engine's real limits respected.

Today EngineTypes() returns one fixed list of columns: a name, a field type, a size, the SQLite and PostgreSQL column types, and the values to store. EveryValueComesBackEqual writes those values through a memory table, selects them back into a second memory table, and compares the two through Exact(). Exact() and SetExact() handle ftFloat, ftFMTBcd, ftDate, ftTime, ftDateTime and ftBlob, plus the integer types. Anything else falls to the string path. The types I am adding have no column at all, so nothing pins down how they behave.

The price column is the first real problem. It stores ±99999999999999999999999999.9999 in NUMERIC(30,4). PostgreSQL keeps every digit. SQLite stores a NUMERIC value as a real and keeps only the first 15 significant digits, so that value cannot come back equal there. The data should follow the engine, so EngineTypes takes a pg flag. With it set, the widest decimal stays at 26 integer digits. Without it, the widest is 99999999999.9999, which is exactly 15 digits. I also add -0.0001 to check a small negative fraction. I prefer this to dropping the wide value, because PostgreSQL's full precision is worth keeping under test.

Negative zero is the second problem. The float column stores "-0", and SQLite keeps no sign on zero, so comparing number texts would fail even though the value is the same. Exact() should map either zero to "0" for every real-valued type. The same branch can then serve ftFloat, ftSingle, ftExtended and ftCurrency, all read through AsFloat and written through SetAsFloat. ftBCD joins ftFMTBcd on the BcdToStr/StrToBcd path. ftTimeStamp joins ftDateTime on the SQL date-time text. ftBytes and ftVarBytes join ftBlob on raw byte vectors. ftFixedChar and ftGuid can stay on the string default.

The new values test real edges. CHAR(8) gets empty, short and full-width text. This probably depends on how padding comes back from each engine, so it needs a look if it fails. The GUID is in its braced 38-character form. REAL gets float's largest and smallest normal values, and NUMERIC(19,4) gets a large negative currency value. A timestamp gets a pre-1900 moment and the last millisecond of year 9999. Bytes and var-bytes include NUL and 0xFF, and var-bytes also holds an empty value, since empty bytes are a value and not null.

There is also a structural fix. The loaded table was built by calling CreateTables({}, loaded). That runs CREATE TABLE edges again with only an id column while edges already exists, which is at best wrong and probably an error. It then added the field definitions by hand. I split the field-definition part out as a static AddFields that adds id and each column. CreateTables builds the DDL, executes it, and then calls AddFields. The reading side calls AddFields alone, so the reader issues no DDL.

The test should pin down that each listed value, on each engine, comes back with the same Exact() text, and that missing records beyond a column's values come back null. This ties in with the stated contract that a value is never silently changed on its way in. Where a value cannot be held, the write should fail with an error and not round it. The date-time range check and the shortened UTF-8 message text elsewhere support that contract, but this test only needs every value to be representable and then equal.